The dynamic-block path of the inflater's main decoder loop builds the code-length Huffman table inline, right in the middle of the mode state machine. It zeroes the unread lengths, calls the builder, handles failure and installs the table there. This makes runDecoder harder to read and puts one step of table setup apart from the dynamic literal/distance table building, which already sits in its own helper. I want this step moved out of the loop as a self-contained piece, with behaviour left exactly as it is.

Right now, once the last 3-bit code-length value is read, runDecoder zeroes codeLengths for every kCodeLengthOrder slot from codeLengthCount onward. It then calls qelHuffmanBuild over 19 lengths with kCodeLengthLookupBits as the starting lookup width. On anything other than QELHuffman_Complete it frees the partial table and fails with QELInflate_BadData. On success it stores the table and bits in literalTable/literalBits, because the code-length code serves as the current table while lengths are read. After that it resets nextLengthIndex and previousLength and switches to ModeCodeLengths. buildDynamicTables already pulls the next stage out into a function that takes the inflater. This stage is a natural partner for it.

I'll add a helper next to buildDynamicTables that takes only QELInflater*, does the zeroing, build, free-on-failure and install, and returns 0 or the inflate error code. That matches the int32 convention the sibling probably uses. The caller keeps fail() and break, so error reporting still goes through the loop's own path and the helper never touches run state. The nextLengthIndex/previousLength resets and the mode change stay in the loop, because they are state-machine transitions, not table construction. The note that this table is never one of the fixed tables moves onto the helper. It matters there, since whatever frees literalTable later must not treat it as a static table.

Nothing else needs to change. Existing tests should pin this down. A stream whose code-length lengths form an incomplete or oversubscribed code must still fail with QELInflate_BadData and not leak the table. A valid dynamic block with fewer than 19 code-length codes must still decode, which shows the trailing entries are zeroed.